Publishing over FTP can now run over TLS, but the upload progress window never says when the session it is using ends up unencrypted. That happens either because the user chose no encryption or because the server refused TLS. The window should show a short plain-language note in that case, saying which of the two it was, so the user knows how their files and password travel. When the session is encrypted, the window should stay as it is.

Right now PublishProgress builds a name label, a busy progress bar, a bytes label and a Cancel button. It hooks ftp_.Pump and ftp_.Progress and clears both in its destructor. Nothing in it knows how the session was opened. FtpClient now calls SessionOpened once OpenSession has logged in, and at that point IsEncrypted and TlsRefused describe the connection. I'll set that callback in the constructor rather than query the client afterwards. The window probably doesn't drive OpenSession itself, and the note belongs on screen as soon as the session exists. The text comes from publish::plainConnectionNote(ftp_.TlsRefused()), the same helper the command-line path writes to stderr, so both places word it the same way.

The note is a word-wrapped label placed under the bytes line. It starts hidden and gets the object name "SecurityNote" so tests and styles can find it. A single progress window may see more than one session, for example after a reconnect. So every call sets both the text and the visibility, and an encrypted session clears the text and hides the label. The lambda captures this, so the destructor has to reset SessionOpened along with the other two hooks. Tests should check that the label is hidden for a TLS session and visible for a plain one, that the refused and not-chosen cases get different text, and that the hook is cleared once the window is gone.